The simulator cannot stand in for a device that reboots. Its boot id is fixed for the whole run, so there is no way to check how a client reacts when a device comes back with a new boot id. That covers both a crash, with no byebye and only fresh alives, and a planned restart that announces the coming id first. I want a signal that reboots every simulated device, with an option to make the reboot planned. I also want counts of both in the summary, and tests that pin the wire behaviour so client handling of reboots can be checked against it.

Today the simulator reads its boot id from --boot-id once and sends it unchanged in every alive and search response. SIGHUP adds 1 to the config id and queues another alive round, SIGUSR1 prints counts, and SIGINT/SIGTERM say byebye and leave. Nothing models a reboot. The only way to get a new boot id is to stop the process and start it again, and stopping sends byebyes, which is exactly what a crashed device does not do.

I'll handle SIGUSR2 in OnSignals next to SIGHUP and have it call a new Reboot. Reboot computes the next boot id. If one was set, that is the current id plus 1, wrapping modulo kMaxBootId + 1. If none was set, it starts from kFirstRebootId, which the test expects to be 1. Reboot stores the new id in m_ids and reuses QueueAliveRound. That already builds alives from m_ids, and because search answers also read m_ids, they pick up the new id without further work. No byebye is queued, which matches the crash case.

For a planned reboot, Reboot queues one ssdp:update per device before the alive round, so the queue order keeps updates ahead of alives. BuildUpdate mirrors BuildAlive but leaves out CACHE-CONTROL and SERVER. It carries the current ids, including the config id, plus NEXTBOOTID.UPNP.ORG. A planned reboot with no boot id has nothing to name as current, so the parser rejects --planned-reboot without --boot-id. Reboot still checks m_ids.boot_id, so it falls back to the crash path if that ever happens. A new Kind::kUpdate lets CountSent count updates separately. The counters also gain reboots, and I need to make sure CountsLine prints both so the summary contains " reboots=N updates=N". The multicast group address is already built in two places, so I'll fold that into a GroupAddress helper rather than copy it again. The usage text, the SimOptions comments and the Run doc comment all need the new signal.

The test file's header comment should mention reboots. The new test has two phases. In the first, two devices start without --boot-id, so the first alives carry no boot id. Two SIGUSR2s each produce exactly two alives, carrying "1" and then "2". A unicast search afterwards is answered by both devices with "2". After stopping, the output must report reboots=2 updates=0, and I drain the byebyes so they don't leak into the next phase.

In the second phase I start with --boot-id 7, --config-id 3 and --planned-reboot, drain the initial alives, and send one SIGUSR2. I expect four datagrams. Each is a NOTIFY with the device type as NT, the SSDP host, a LOCATION on the devices' address and CONFIGID 3. The first two are updates with BOOTID 7, NEXTBOOTID 8 and no CACHE-CONTROL. The last two are alives with BOOTID 8 and no NEXTBOOTID. The USNs of the updates must form a set of two, and it must equal the set of USNs of the alives, so every announced device really comes back. The summary must say reboots=1 updates=2.

The index split in that check relies on the queue order surviving delivery to the listener. Locally that probably holds, but it is the assumption I'd revisit if the test ever turns flaky. The wraparound at kMaxBootId is not exercised here. Starting with --boot-id at the maximum would cover it if that edge ever needs pinning.